Effect blits that end up clipped away entirely, for example a sprite placed wholly off the left or right of the back buffer or a source offset past the source image, should simply draw nothing. Today the pixel walker can still compute row pointers at offsets outside the buffers.

`InsideBoth` clips a run of `count` offsets against both the target and source limits. When nothing survives, it returns `{first, max(first, last)}`, which is empty but keeps `first` wherever the clip put it, and that can be past the end of a row. `ForEachPixel` loops over the row run. For each row it forms the target pointer as `out.Row(y + i)` plus `(x + columns.first) * outBytes` before it looks at the column run. So a fully clipped column range still produces a pointer arithmetic result beyond the row, and probably the source row pointer does the same. That happens even though no pixel is visited.

I will make an empty clip a canonical empty run, `{}`, which is probably zeros; I need to check `OffsetRun`'s default. Then `ForEachPixel` returns at once when either run has `first == last`, so no row pointer is ever formed for an empty run. Partially clipped runs keep their current bounds.

A test should place a sprite entirely outside on each side, and with a source offset beyond the image. It should expect an untouched buffer, and check that partial overlaps still draw the same pixels as before.